Two lines in the event dispatcher's kept-handler and listing-settlement code run past the project's line width. The neighbouring list-walk header also has template definitions split awkwardly and a multi-line erased(). The code should read consistently under the formatter with no change in behaviour.

In EventDispatcher, keptByDeliveries passes a lambda to deliveryWalks.forEachKept on a single long line. settleListings has a one-line for loop over handlerEntries that sets registered, and that line is also too long. Both exceed the column limit the rest of the file follows. I want to wrap them the way the formatter would. The lambda moves to its own continuation line, and the loop body goes onto an indented line without braces. The logic stays exactly as it is: kept still ORs in matches against gone.handler, and registered still checks every entry before leaveListing is considered.

In the walks header, the erased(size_t) overload builds an inline lambda that returns Gone(). I will point it at a private static nothing() helper so it fits on one line. I will also collapse the forEachKept and forget template headers onto one line each. All of this is cosmetic. No test needs to change beyond the existing suite still passing and the formatter reporting no diffs.